If a port search is still probing when "Update" is pressed, it can report its find while the updater is running. The window then reopens the serial port and takes it back from the updater. A search result during an update should leave the port alone, and the link should come back once the updater ends.

Today `MainWindow::onNotify` handles code 2 by calling `serial->start(text)` unconditionally. A search launched before `updateDevice()` can finish afterwards and hand its port name back. The window then opens the port the updater was just given, which defeats the handover. The fix belongs in the case 2 branch: if `updaterRunning()` is true, log and skip the open. I prefer this over cancelling the search when the update starts, because the result can already be queued, and the guard covers any late arrival. After the updater exits, the heartbeat path is expected to reopen the port, so dropping the result loses nothing.

The test should use a pty pair and a short shell updater. It calls `updateDevice()`, checks that the updater is running, and delivers a code 2 notify with the pty slave name. It then asserts the port stays closed. Once the updater has finished, the same notify must open the port, which shows the guard only applies while the updater runs.